The platform layer's types, Platform, MessageBox, SettingsStore and the rest, sit in the global namespace. Their generic names can clash with other declarations, MessageBox most plainly, and they hide where a type comes from. These names should live in a named namespace. The start-up header and every header or source that uses them should still build and behave as before.

Today this start-up header forward-declares a global `struct Platform` and takes `Platform &` in Main, MainWindow, LoadTemplateList and CreateInvoiceFolder. The platform types are being moved into a `platform` namespace. After that, a global forward declaration would name a different, incomplete type, and calls would no longer match the definitions. So I swap the forward declaration for `namespace platform { struct Platform; }` and spell out `platform::Platform` in each signature. Putting a using-declaration in a header would leak the name to every file that includes it, so headers get the full name. Source files keep their short names through using-declarations placed near the top.

The same move has to happen in each header that forward-declares a platform type: the main window, the settings page, the invoice-reset and e-invoice dialogs, and the PDF and e-invoice writers, which take MessageBox and SettingsStore. In each, the `struct` or `class` keyword stays as it was. The sources that use Platform, Message, ApplicationTitle, AppPath and others need matching using-declarations, and BuildInfo, a namespace, needs a namespace alias. Nothing here changes behaviour, so the test is that the whole project, tests included, still builds and the existing tests pass as before.